The install choices given on the command line (/DIR=, /IDES=, /PARTS=) are meant for build machines, but only one combined command line is pinned down today. Nothing checks that each parameter works on its own and leaves the rest as the wizard proposes (C:\Borland\Vellorin, both IDEs, every part). Nothing checks the lowercase or dash-prefixed spellings, or quotes placed around just the value. The interactive wizard should also start from the command-line choice. A refused choice should be reported in a box over the page it concerns, with the preset left standing.

Today the silent path resolves the folder in ChosenFolder. It has its own inline test that a /DIR= differs from an earlier installation's folder, and it says the "installed in …, and an update installs into that folder" message itself. Then it runs CheckInstallFolder on whichever folder it settled on. The interactive wizard does not read the command line at all. TPageSelectDelphi::Enter presets the rows from ReadInstallRecord and PresetChoice behind a FirstEntry flag, so the rows are set up only when the page is first shown. The acceptance test runs one command line that combines /DIR=, /IDES=cb6, /PARTS=help and /LOG=. That proves the parameters together, but not one at a time.

The wanted behaviour is that the wizard starts where the command line points. If the choice is accepted, it starts on the welcome page with no box. A refused IDE or part shows a box over the selection page. A refused folder shows a box over the folder page. In each refused case the preset stands. For that, the folder refusal has to be worded the same in both paths. So I pull the /DIR= checks out into CommandFolderRefusal(earlier, &folder), which returns an empty string or the reason. ChosenFolder then only has to choose between that and checking the proposed folder (earlier, or ProposedInstallFolder) through CheckInstallFolder and FolderProblemText.

The row preset cannot stay inside Enter. The box has to appear before the page shows. When a folder refusal opens the wizard on page 3, the selection page is never entered, yet the later pages read InstallVersions and InstallItems. So I add TPageSelectDelphi::Preset(). It reads the record, applies PresetChoice, then ApplyCommandChoice, then calls ComputeSelectionMasks, and it returns ChoiceProblemText. Enter keeps only the list creation, now guarded by !list_, so FirstEntry goes away. Keeping the flag and applying the command choice in Enter would have left the masks empty on the folder-only path. It would also have made the box come after the page was drawn. Whatever starts the wizard has to call Preset and show its text. I still need to look at that caller.

The wizard cases pin down several edge cases. An unknown IDE name (CB5) is refused. A part whose IDE is not chosen (cbuilderdemos with D7 only) is refused. A drive root for /DIR= is refused. In the last case /PARTS=none still takes effect, so a refused folder does not undo an accepted parts choice. Focus lands on IDC_NEXT, IDC_LIST or IDC_FOLDER depending on the page. IDE and part names are matched regardless of case (d7, HELP).

For the acceptance test I turn the single run into a table of four. First, the original combined line. Second, a lowercase /dir= with quotes only around the value, which leaves both IDEs and all parts. Third, a dash-prefixed -IDES=D7, which leaves the proposed folder and drops CBuilder6. Fourth, /PARTS=none, which keeps both IDE rows and drops Help and Demos. Each case runs under SCOPED_TRACE in its own TempDir. It checks RootDir, the InstallVersions and InstallItems masks, the files present and absent, and the exit code. It also checks that the Delphi 7 design package is registered exactly when bit 0x100 is chosen. The log copy is compared only when /LOG= is given.

Every case has to uninstall cleanly so the next one starts fresh. So each case asserts its folder is gone after UninstallSilently. After the loop, a last check asserts that C:\Build Libs, the parent the first cases created, went away too. The wizard unit test is the other half. It sets CommandChoice directly, runs the four cases, answers the box when one is expected, and checks the page, the focus, the row states and the folder field.